The module loader's header exposes a whole class that only wraps opening a module and finding one entry point. Callers only need that entry point, or the reason it can't be had. Shrink the public surface to that single need so nobody keeps or reuses library objects.

Right now ModuleLibrary opens the module with dlopen in its constructor and keeps the handle, the path and a problem string. Its entry method calls dlsym and records why it failed. openModuleEntry is another way the header offers to get an entry point, and all it does is build a throwaway ModuleLibrary, ask it for the symbol and copy out the problem. The class suggests a lifetime and a reuse that don't exist. Modules are never unloaded, and opening the same module again just returns the first handle. So a stack object holding the handle adds nothing. I'll fold the dlopen and dlsym work straight into openModuleEntry and drop the class from the header. The comment about never unloading moves onto the function.

The error text has to stay the same. An open failure gives dlerror's text, or "path: cannot be opened". A missing symbol gives "path: " followed by dlerror's text, or "no " followed by the symbol's name. I return early when the open fails, and I still clear dlerror before calling dlsym. I need to search the project for other users of ModuleLibrary, probably the worker-thread opener declared below. A test should cover a missing module and a missing symbol and check both problem texts and the null function.